On Windows, reading a file by name accepts whatever stands there. A named pipe whose server never writes hangs the program. A device name such as NUL or a device path reads as an empty file. A folder or a link can sit at a data file's or the lock file's name. Creating a missing data file through a dangling link makes a file at the link's target. Reads should take only plain disk files, stay within a size bound, and never block. Links should be followed only for the program's own data files. Nothing should ever be made outside the folder.

Today Handle::OpenForRead calls CreateFileW with OPEN_ALWAYS when asked to create and OPEN_EXISTING otherwise. It passes FILE_ATTRIBUTE_NORMAL and then reads whatever handle it gets. Nothing asks what kind of object that handle is. A pipe opens fine, and the first read waits for a server that never writes. NUL opens and reads as empty. OPEN_ALWAYS resolves a dangling symbolic link and creates its target. So the cause is that the read trusts the name instead of the object behind it. ReadAll also loops to the end with no limit.

I will keep a check on the name out of it. A GetFileAttributesW test before opening could see one thing while the open finds another. It also does not tell a pipe from a file in any useful way. Instead I check the opened handle. CheckRegular requires GetFileType to be FILE_TYPE_DISK before any read can wait. It then refuses the directory and device attributes, and the reparse-point attribute when links are refused. On refusal it closes the handle at once. OpenForRead first opens with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a folder actually opens and gets named as not a file instead of failing some other way. With Links::Refuse it adds FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself and is refused. Only on ERROR_FILE_NOT_FOUND with create set does it try CREATE_NEW, and that try also uses FILE_FLAG_OPEN_REPARSE_POINT. A dangling link is then found as the link itself, and nothing is made at its target.

The split between following and refusing matters. A data file of the program folder, read through ReadWholeFile, follows links and is created when missing. ReadExistingFile with Links::Refuse follows nothing and finds a missing file missing. A followed link is judged by what it reaches, so a link to a folder is still refused.

The read bound spans several 64 KiB buffers. A file of exactly the bound reads whole. A longer file must yield just one byte past the bound, so a caller can tell it is too long without reading everything. The callers now pass a Links choice and a bound. FolderLock needs a NotAFile outcome carrying kPathFileAccess that leaves a folder at the lock name where it is. I still need to check that every caller passes these and reacts to the new codes.

The tests pin this down on Windows. One table covers a folder, the reserved name NUL inside the test folder, the path \\.\NUL, a pipe, a file of the largest size and a longer one. Each is read both as a data file and as any other file, and a hang fails the test by its time limit. The pipe gets two instances because the two reads each open it once. After the reads, the folder's entry count must be unchanged, so no file named after a device appears. Separate tests cover a folder at the lock name and the two behaviours for a missing data file.

Links need a guard. Wine 8 reports success from CreateSymbolicLinkW and makes nothing, so MakeLink checks that a reparse point really exists. The link test makes a probe link first and returns with a message when none can be made. The link rows are a link to a file, a dangling link and a link to a folder. Each is placed at both the data file and the lock file. The tests check each read's code and size. They check that IsOwnRegularFile is false and that the folder lock is refused. Nothing may appear at the dangling target, and the outside file must keep its contents. Each link is then removed as a link before the folder is emptied.